The mail sender tests fail on a loaded machine even when the code works. Their time bounds are a few seconds, or one second for a missing program. The hang test kills the fake mailer after half a second, which can come before the fake has started its "sleep" and recorded it. On a busy build or CI host these bounds are missed and the tests fail for no real fault. The tests should pass however slow the machine is. They must still tell a fast, correct outcome apart from waiting out the two-minute mail program limit.

Today the tests lean on tight wall-clock numbers. `ProcessEnds` polls `/proc/<pid>/stat` for 3 seconds. The early-ending program must come back within 5 seconds. The missing-program case must come back within 1 second. The stop-request case must finish within 3 seconds of `RequestProgramStop`, and it gives the fake 10 seconds to start hanging. The hang test sets `SetMailProgramTimeLimit(milliseconds(500))` once. It expects the whole send to take under 5 seconds. Then it counts every `.sleeper` file, empty or not, and expects exactly one.

The numbers themselves are the main cause. What these bounds need to prove is only that we did not sit out the two-minute `kMailProgramTimeLimit`. So I can raise them a great deal and still keep that meaning: 30 seconds where the old bound was 3 or 5, 10 seconds for the missing program, 60 seconds to wait for the fake to hang. I'll put a short "not the two-minute limit" note beside them so nobody tightens them again. `ProcessEnds` gets a 30-second bound as well, since reaping can lag under load.

The hang test has a subtler problem. A 500 ms limit can kill the fake before it has spawned its sleeper or written the sleeper's pid. Then the file is missing or empty, and the test fails for a reason that has nothing to do with the group kill. Setting the limit to 30 seconds outright would fix that, but every run would then sit 30 seconds on an idle machine. So I'll try a short series of limits, 500 ms, then 4 s, then 30 s, and stop at the first attempt where a non-empty sleeper file exists. Before each attempt I wipe and recreate the store. Otherwise files left by an earlier attempt would add to the run count or point at processes that were already killed. Each attempt's duration is checked against its own limit plus 30 seconds. The normal limit is restored after the loop, and an EXPECT failure inside the loop doesn't skip that.

Both tests need the same question answered: which sleeper files have a pid in them. I'll move that into a fixture helper, `SleeperFiles`, that returns only the non-empty `.sleeper` paths. The stop test's local lambda then goes away. The hang test then asserts exactly one such file, with the message "the fake never got to hang", and checks that both the sleeper pid and the mail program pid (the file's stem) end.

In the stop test, ordering is an edge case. It currently asserts that a sleeper exists before it requests the stop. If that assert fails, the test returns with the `mailer` thread still joinable, and its destructor calls terminate. I'll take the snapshot of sleeper files, then request the stop, join, clear the stop, and only then assert the count. A failure is then reported cleanly, and the thread is always joined.

What the tests should still pin down: a hung program and the process it started are both gone after the limit or after a stop request. That happens well before two minutes. Exactly one run is recorded, and its mail equals `kAlert`. A missing program loses the mail without stored runs. Other test files in the project probably use similar tight bounds, such as waiting for a server to listen, curl timeouts, and lock waits. Those likely need the same loosening, but I'll check each one on its own terms.